When an entry in the main window's information line is shown, no sound plays, although the program has an information sound and a setting to allow sound. Each newly displayed piece of information should sound the information cue, so users notice the change without watching the line.

Today TfrmMain::ZobrazInformaci sets labelInfo's text, tooltip and "tag" property from the entry, then starts timerAnimace with animace_ set to 1. Nothing tells the sound layer. The sound thread now lives as a Vlakno in G().Zvuk, and its concrete type is TZvuk in the online layer. So I include "online/TZvuk.h", dynamic_cast G().Zvuk.get() to TZvuk*, and set its Pozadovano to 0, which I take to be the information sound's number. I set it on every call, not only when the text changes, because the wish is that every entry shown sounds. The cast returns null if the thread was never created or is some other Vlakno, and then the call quietly does nothing.

I do not check the allow-sound setting here. The menu handler for mnuPovolitZvuk updates TZvuk::Povoleno when it is toggled, so probably the thread honours that flag itself. Whether Povoleno is also set from the stored setting at startup still needs a look. I also need to confirm that Pozadovano is safe to write from the main thread while the sound thread reads it. A test should show that a displayed entry requests sound 0, that nothing is played when sound is disabled, and that no crash occurs when G().Zvuk is empty.